Undo storage keeps its own field-by-field copy of every note property, filled, compared and restored by hand, separate from the note itself. Any new note field can silently go missing from undo. Undo should store a note's content directly, so that snapshots never drift from what a note holds.

Today this header only forward-declares `NoteContent`. The undo source defines it as a flat copy of `Note`'s fields, plus a shared `NoteTexts` for the filename, display name and lyric text. `captureContent`, `sameContent` and `restoreContent` each list all of those fields by hand. Layout values such as `zoomX`, `width`, `measureIndex`, `rowIndex` and `row` sit loose on `Note` beside the content, so the line between content and cache exists only in those three functions. I want `Note` to hold its content as one value and its layout cache in a separate `layout` member. Then `NoteChunk` can hold `NoteContent` directly, and the undo source can include the note header instead of keeping its own copy. Since the header then uses the full type, I drop the forward declaration and reword the comment to say that undo leaves out the layout cache and play state.

The layout code then reads and writes through `note.layout`. `headOrdinal` and the per-note `row` pointer go away, so every reader of them needs a check. The `drawmode` constants are probably better placed with the staff code, and every user of them needs a look. I forward-declare `StaffRow` here for any declaration that still names it. Tests should check that an undo round trip restores every content field, including the label bytes, the optional texts and `selected`. They should also check that layout is rebuilt after the restore, and that an unchanged note still shares its stored run.